Right now the server password typed into the settings is written in plain text into the settings base, in the same row as the other settings. It should live in the system's secret store and never be written to the base. It also has to stay attached to the server address and login it was saved under when either of those changes later.

Today setText writes the edited text into its kSet1 row for every field, the password included, and only then updates the in-memory settings. I want the Password row always written as an empty string while the text goes to m_session.serverPassword().save, keyed by host and login and given the dialogue so it can report problems. I keep the write call for the password as well, because that clears any password already stored in the base. Because the secret is keyed by host and login, changing Address or Login would lose it. So after those two fields are updated I re-save the current password under the new pair, but only when it isn't empty. I put that in a small keepPassword helper. Whether the entry under the old key needs removing is something I still have to check in the store's API.

The tests change along with this. The settings round-trip test should expect an empty password row. The settings page test should check that the row is empty while settings().password still holds the typed text. A publication test that sets the password after the address and login would also show whether the password is sent with them.